Overlapping host calls can let audio resume too early or wedge the audio thread. A host may restore state on a worker thread, sometimes two restores at once, while the window switches channels A/B or the module gets rebuilt. Whichever of these finishes first turns audio back on while another is still pushing values. Separately, when a latency-moving switch changes on the message thread, the host is told from inside the parameter listener. That can stall the audio thread or deadlock a host. Audio should stay silent until the last overlapping operation finishes, and latency news should never come from inside the listener.

Today several paths each call suspendProcessing (true) and later suspendProcessing (false) on their own: applyActiveChannel, the patch loading in loadPatchXml, and refreshModule. refreshModule tries to cope with nesting by checking isSuspended() and skipping its own suspend and resume if audio is already held. That only works on a single thread with strict nesting. If a worker thread is restoring state while the message thread switches A/B, the channel switch does its own suspend and then its unconditional resume. That releases audio in the middle of the restore. The module then runs on half-pushed values, and the crossfade and reset state that belong to the audio thread are touched while it is live.

I want a count instead of a flag. beginSuspension and endSuspension guard a counter with a mutex. The first begin suspends and the last end resumes. A ScopedSuspension RAII wrapper makes every path balanced, including early returns. The mutex is never taken on the audio thread, so the callback is not affected. I'm also adding a restoreLock so that setStateInformation and setCurrentProgramStateInformation run one at a time. Two restores writing restoredPatch and the slots at once would be worse than serialising them. loadPatchXml's suspend block becomes a scoped one in the same way.

The second problem is in handleParameterChange. When a switch that moves latency (onBypassSlot, dryAlignOnSlot, envelopeDryInSlot) changes on the message thread, it calls publishLatency directly. JUCE calls this listener with the parameter's listener lock held, and audio-thread automation takes that same lock. If publishLatency calls into the host, the audio thread may wait as long as the host takes. A host that stops processing to handle the news could deadlock. So the listener should only set latencyChangePending and call triggerAsyncUpdate. The processor becomes an AsyncUpdater whose handleAsyncUpdate calls publishPendingLatency. The destructor must call cancelPendingUpdate next to stopTimer, so that no callback reaches a dead object.

In applyActiveChannel, publishLatency currently runs after suspendProcessing (false). That means the host can hear audio made with the new latency before it learns of it. With the scoped suspension living to the end of the function, the publish happens while audio is still held. Off the message thread, both applyActiveChannel and refreshModule should now set latencyChangePending rather than drop the news, so the timer picks it up.

The tests need updating. Existing latency checks that relied on an immediate publish now have to call publishPendingLatency, standing in for the next message. The new tests should pin down three things. An outer ScopedSuspension stays suspended across selectChannel and refreshModule, and audio resumes only when it ends. Any latencyChanged notification the host gets from a channel switch arrives while isSuspended() is still true. A parameter change on the message thread does not change getLatencySamples until the pending update runs.